When a statistics or report step fails, the error dialog appears while this copy still holds the statistics database's write lock. Other copies of the program on the shared folder then stay blocked until the user clicks OK. Failures should be reported only after every lock is released.

Today runLayout calls underStatsLock with a lambda that takes no arguments and runs PrepareStatTable(mode). The helpers under it, FillStatTable and NumberStatGroups, call tellDbError themselves, so the message box opens inside the locked section. The header is moving these steps to a silent form: they take a DbError pointer and tell nothing. underStatsLock now hands a DbError* to its work and reports the error once the lock is gone. So the two calls in runLayout have to take that pointer and pass it on to PrepareStatTable. That applies to the early preparation and to the one that is checked again before QuotationPrint reads the table.

I could keep a local DbError in runLayout and tell it myself. But underStatsLock already owns the rollback, so it should own the report too, and that keeps the print path the same as the test helpers. runLayout's failure handling stays as it is: on false it restores the cursor and returns. A test should show that a failing fill gives one message, shown after the lock is released. It should also show that a wait the user cancels gives no message, since tellDbError now ignores cancelled errors.